When the decryptor runs with --window, it starts itself again in a terminal window with the whole argument string on that window's command line, then returns at once. If the terminal starts but never runs the job, or fails after starting, the session can end with no run file and no .TAG marker. When the program aborts the decryptor, the window goes on running. A windowed decrypt should run exactly once, whatever the terminal does. The argument string should never appear on a command line. The program's abort should stop the window's run too.

Today the --window path reads the argument string from stdin and hands it to reopenInTerminal, which calls QProcess::startDetached on the terminal with "-e self --run <argumentString>". If startDetached reports success, main returns 0 straight away. The copy inside the window takes the string from its argv, decrypts, writes <tag>.RUN, and then creates <tag>.TAG at the end of the same function. So the launcher knows nothing after the start. startDetached succeeding only means the terminal binary was spawned. A terminal that fails later, or one that hands the job on and never runs it, leaves the session with no marker. When the launcher is terminated, nothing stops the window.

I want the launcher to stay in charge of the session. It keeps the argument string and gives it to the window's run through a hand-over pipe, so the string never goes into argv. It waits for the window and learns how the window ended. The window's run gets only the run prefix on its command line, plus the hand-over location, which the terminal helper probably appends. It claims the text through beginWindowRun. If the decryptor has taken the text back or has ended, it returns 1 without doing anything. It checks that the parsed -MRVX prefix equals the prefix it was given; if not, it calls abandonWindowRun. After decrypting it calls endWindowRun so the launcher sees a completed run.

On the launcher side, runThroughTerminal returns one of three outcomes. Ran means the window did the job: the launcher wipes its copy, creates the marker and returns 0. Stopped means the launcher was told to end: it wipes the text and returns 128 + SIGTERM without writing the marker, because the program has already given up on the session. Any other outcome means no window ran the job: the launcher prints the reason to stderr, drops its output as before, and runs the job itself. That covers both a terminal that fails and one that passes the job to a server which returns at once without running it.

To make this work, the decrypting body becomes its own function, decrypt, and it no longer creates the marker. main creates the marker in every path that finishes the job, so the window's run never writes .TAG itself. The prefix check now happens before any window is opened. An argument string with no -MRVX still exits with 2, and the text is wiped first. I wipe the std::string holding the argument string on every path once it is no longer needed. The window's claimed copy of the text is wiped as well, once parsed.

Edge cases I am keeping in mind. The window could start and claim the text but then die before endWindowRun. It could never claim the text at all. The abort could arrive while the launcher is still waiting. The hand-over helpers in window_run.h have to resolve each of these into one of the outcomes, so that the job runs exactly once. That logic still needs a close look when I write it.

The tests should use the fake terminal in three modes: one that runs the program itself, a "server" mode that returns at once, and a "fail" mode. Each case must end with exactly one run, a run file and the marker. In the server case the decrypted output should still appear, and in the fail case the run should happen in the launcher. The tests should also scan /proc to confirm that no process's cmdline or environ holds the argument string. The /proc helpers (processesHolding, processRuns, waitUntil) move into a shared process_scan header so the decryptor tests can use them too.